The measurement cache gives no view of how it is behaving. We cannot tell how often lookups hit or miss, or whether entries are being pushed out by the entry limit or by the byte budget. We also cannot tell how often keys are too large to store at all, or how much the cache holds at a given moment. That leaves sizing and tuning to guesswork. I want a thread-safe snapshot of current occupancy plus running counts of what get, set and removal have done. Clearing the cache should reset those counts, so that a cleared cache looks like a fresh one.

Today the cache keeps only its structure: entries_, index_ and accountedBytes_, guarded by one mutex_ that shared(), get(), set() and removeMatchingMarkdown() each hold for their whole run. Nothing records outcomes. get() returns false on a miss and true on a hit. set() silently returns early when entryCharge(key) exceeds kByteBudget, updates in place when the key exists, or evicts and inserts otherwise. removeMatchingMarkdown() drops matching slots. None of that is observable afterwards, so the answers have to be counted as the work happens.

I'll add a private Counters struct holding hits, misses, insertions, updates, evictionsByEntryLimit, evictionsByByteBudget and removals. Every counter is touched only while mutex_ is held, so plain uint64_t is enough and a snapshot under the same lock is consistent. The exception is the refusal path in set(): it returns before taking the lock. Locking just to count it would add contention for no benefit, so refusals_ becomes a relaxed std::atomic, since it orders nothing. That means refusals can be slightly out of step with the other fields in a snapshot, and the comment should say so.

The new stats() reads everything in one acquisition and returns a MeasurementCacheStats value. The struct goes in a new header that the cache header includes. stats() is const, so mutex_ has to become mutable. Eviction needs its reason recorded. Inside the eviction loop, I count the iteration as an entry-limit eviction when index_.size() >= kMaxEntries, and otherwise as a byte-budget eviction. When both limits apply at once, the entry limit wins, which is a deliberate tie-break. Removals count once per slot erased. clear() stays unsynchronised, like the rest of it, and resets counters_ along with refusals_. The class comment must list stats() among the thread-safe calls, and clear()'s comment must mention the reset.

Tests should check the following. A miss followed by a set and then a hit counts one miss, one insertion and one hit. Setting an existing key counts an update, not an insertion. An oversized key counts a refusal and leaves entries unchanged. Filling past kMaxEntries counts entry-limit evictions. Exceeding the byte budget with few large keys counts byte-budget evictions. removeMatchingMarkdown counts each removed entry. After clear(), stats() equals that of a new cache. A concurrent get/set stress run should report hits plus misses equal to the number of get calls.